Two problems with the Python `fit` and `fit_additive` functions. First, Ctrl-C does nothing while they run: a long smoothing-parameter search holds the GIL and finishes before the interrupt is noticed. Users should be able to stop a fit and get a KeyboardInterrupt back. Second, when the search does not converge, the fit returns a record with converged=False and says nothing. It should emit the package's ConvergenceWarning, falling back to RuntimeWarning if that class cannot be imported, naming the function and what failed to converge. A warnings filter set to "error" should turn that warning into a raised exception.

Right now `fit` and `fit_additive` in the binding both call straight into the core, `fit_single_smooth` and `fit_additive_model`. On failure they go through `raise_error`, and on success they wrap the record with `wrap_fitted_gam`. Nothing runs Python's signal handlers during the fit. The GIL stays held the whole time, so a pending SIGINT only surfaces after the call returns. A record with converged=False also passes through without any notice.

The core now takes a FitHooks value. It carries an interrupt check, which `newton_search` polls before evaluating the start point and before each iteration's trials, plus a pointer to a FitReport that records how the fit converged. I'll build the hooks on the Python side. The check calls `PyErr_CheckSignals()` and returns true when that is nonzero. That is how a raising handler such as the default KeyboardInterrupt stops the search. Its exception is already set when the search fails with Interrupted. `raise_error` leaves a pending exception alone for Interrupted errors, so the caller gets the original KeyboardInterrupt and not a translated one. If no exception is pending, Interrupted maps to KeyboardInterrupt. I'm polling between iterations rather than inside evaluations because each iteration already costs several criterion evaluations, so this is fine-grained enough and keeps the core free of Python.

I'll put the shared post-processing in one `finish_fit` helper so both entry points behave the same. It raises on error. If the record is not converged, it builds a message from the function name and `describe_non_convergence(report)` and warns. `PyErr_WarnEx` returns nonzero when a filter escalates the warning, and then I return nullptr with that exception set and drop the record. To keep the native module free of extra names, I'll import `ConvergenceWarning` lazily from `pelun._warnings`. If the import or the attribute lookup fails, I clear the error and use RuntimeWarning, so a missing module never becomes a failure. It's probably worth checking that `describe_non_convergence` and the report stay meaningful when the core returns a non-converged record without having filled much in.

Edge cases. An interrupt before the first evaluation fails with zero iterations. A signal handler that doesn't raise, for example a custom SIGINT handler, lets the fit continue, because `PyErr_CheckSignals` returns 0. Stacklevel 1 points the warning at the caller of the native function. Paths other than the standard one in `fit_single_smooth` don't receive the hooks yet, so they won't be interruptible. That needs a look before I claim full coverage.

Tests should pin down several things. A non-converging fit emits ConvergenceWarning with the function name in the message and still returns a converged=False record. Under an "error" filter it raises that warning and returns nothing. A converged fit emits no warning. Raising a SIGINT (or `_thread.interrupt_main`) during a long fit produces KeyboardInterrupt. A fit with the interrupt already pending stops before the search evaluates its start point.